When a point tool is picked (wall polyline, floor, seat line or sound source), its mark first appears at the model's origin. It jumps under the pointer only once the mouse moves. The mark should be under the pointer from the moment the tool starts. The sound source tool also ignores the right button and Esc, so it can be left only by placing a source. Both should end the tool without placing anything, as in the other tools. Points beyond the drawing region are now refused, so the tests need a region that covers the places their scripts draw.

Today the sound tool treats a right release as something to ignore, on the view that a source needs a place. The window sends Esc as the same event, so the user has no way out of the tool short of placing a source. The point tools probably seed their rubber-band mark from a default position instead of from where the pointer already stands. That is why the first mark shows at the origin. I want the first mark taken from the current pointer position, and the right button handled in the sound tool the way it ends the other tools: no source, no active action, the button released, and the empty context back on the stack.

The stricter rule about the region matters for the fixture. The scripts draw around the origin, at negative Y among other places. The fixture only calls SetRegionSize(50000, 20000), and that probably does not put the origin at the middle. I'll keep the size call and set FRegion explicitly to {-25000, -10000, 24999, 9999}, so every point the scripts use stays inside. This is simpler than shifting every scripted coordinate. A sibling fixture makes a similar change to its region so that its own points fit.

The new first-mark test moves the pointer to {7000, -3000} before any tool is chosen. That point is off the origin and inside the region. It computes the expected pixel through PointToPixel, then for each of the four tools clears the recorder, picks the tool and reads the first "Rectangle" operation. The mark's corner is drawn 5 pixels up and left of the point, so I add 5 back. If no mark is drawn at all I record {-1, -1}, so that case shows up as a mismatch instead of a crash. I compare the whole vector once, after UndoAllAndQuit, so a single failing tool is easy to see.

In the sound test, after the right release I check that FSound is still null, that EditConstAction is AcNone, that the button is unchecked and that TEmptyCNTX is on the stack. Then I pick the tool again so that the rest of the existing scenario, the click that places and types the source, runs unchanged.